Reading one side of a scenario diff reports failure as a plain string, where an empty string means success. The rest of the scenario reading code probably reports failure another way. The diff command should follow that same convention, with the same messages and the same exit status.

Today `leggi_lato` returns a `std::string`, and an empty string means that side read fine. `esegui_diff` checks `problema.empty()`, prints "scenario diff: " plus the message, and returns 2. For folders, `leggi_lato` simply returns the result of `leggi_scenario`, so that function probably already returns `fallimento`. That means the string return either converts implicitly or no longer compiles. I want `leggi_lato` to return `fallimento` too. The caller can then bind it in an if-initializer, test it as a boolean, and print `*problema`. This is better than keeping the string and converting at the boundary, because "empty means fine" is an unspoken rule that is easy to get wrong.

The other branches of `leggi_lato`, for a train scenario file with its cell file and line profile, still need a look. Any literal error strings or empty returns there must become the failure and success values of `fallimento`. A test should check that a missing or bad side still prints "scenario diff: " followed by the message and exits with 2, and that two valid scenarios get past this loop.